Two places decide whether a chosen folder sits on a disk that is being read: the deep-scan save-folder check and the recover-target check. Each answers "which block devices is this folder's file system built on" with its own code. The two can drift apart, and the recover side needs to trace stacked devices such as mapper or RAID volumes too. Both should answer that question the same way, from one shared walk of the device stack.

In this file, LinuxSaveFolderOnDevice resolves the folder's device with SysfsPathOf, then calls a local CollectUnderlying. That function pushes the sysfs directory, opens its "slaves" subdirectory with opendir, realpaths each entry and recurses. It stops when depth exceeds 8 or the list holds more than 64 entries. Related is then compared against each collected directory. The recover-target code now needs the same walk over every block directory a folder lives on, and it will use CollectUnderlyingBlockDirs from platform/blockstack.h. Keeping a private copy here would mean two walkers with two sets of bounds and symlink handling.

So I drop CollectUnderlying and the dirent.h include that only it used. I include platform/blockstack.h and call CollectUnderlyingBlockDirs(SysfsPathOf(dst.st_dev), under). The call no longer passes a starting depth, so the shared function probably keeps its own bound internally. I still need to check that it applies limits equivalent to depth 8 and 64 entries, returns nothing for an empty directory, and includes the starting directory itself. The under.empty() fallback relies on that last point: when nothing is found, the check compares only major numbers. I could also reuse a shared Related, but the recover side defines its own in an anonymous namespace, so I leave that one alone here.

Tests should pin down three cases. A folder on a mapper device over a partition of the source disk is reported as on the device. A folder on an unrelated disk is not. An empty sysfs path gives an empty list and so falls to the major-number comparison.